The picker and practice test fixtures each repeat the same block of setup: write a bank, load settings, apply subject defaults and record the bank in the shared state as the bank choice does. These copies can drift apart. Tests should share one setup path and stay consistent.

Today the picker fixture's Open builds the bank with Build, then loads the settings. It applies the "jj" subject defaults and sets ExamYear to "2016". It copies kskm, tkjm and tkname into ExamSubject, BankTitle, RunTitle and BankTable. The practice fixture's Start does almost the same thing, except it sets RunTitle to the title plus "全部试题". I want one DataFixture helper that writes a single bank and records it as chosen. Both fixtures would call it and then only adjust what differs. Practice can append "全部试题" to RunTitle instead of rebuilding the whole state.

One detail: the helper should take the subject from the bank's subject field rather than a hard-coded "jj". That is probably what MakeBank produces, but it needs a check so the defaults stay the same. The helper handles only one bank, because both callers use exactly one. Tests in both suites should still pass unchanged, and the picker's labels and practice's RunTitle should keep their current values.